When the mail program starts, it looks through the folder of pending after-send records. If a record there is empty, truncated, not JSON, missing a field or has the wrong type, it can block the start or hold back follow-up work for valid records beside it. Unreadable records should be logged and left untouched on disk, and readable ones should still be carried out.

At the next start, the program reads the after-send records in message::AfterSend::folder() and finishes the follow-up work each one describes. In this test, the follow-up is storing the copy in Sent and cleaning up Drafts. A record file might be empty, or cut off before its first line ends. It might be a plain message that is not JSON. Its header might lack "account", or carry the account as a number. I need to check how the loader handles each of these cases. It should neither fail as a whole nor delete the file. A bad file must be skipped with a log entry and kept as it is, byte for byte, so someone can look at it later. Readable records in the same folder must still be processed.

To test this, I reuse first_run with DelayProxy::cut. That leaves one real record behind. Next to it I write five malformed files with write_file_atomic, then restore the link and start a new Program. I wait until kept_records() equals the number of bad files, which shows that only the readable record was used up. After that, Sent holds one message and Drafts is empty. Last, every bad file must still read back with exactly the bytes it was written with.